When an administrator upgrades the record's schema over a large record, the steps can run for minutes. If the connection used for the upgrade has a short statement time-out, the server cancels the step partway through and the upgrade fails, even though the caller passed a much longer per-step time-out. The upgrade should honour the step time-out the caller gives, not the connection's general one. Otherwise upgrades on real databases fail at random depending on how the connection was configured. A test should show that an upgrade can wait past the connection's time-out.

Today ensureRecordSchema opens a transaction with BEGIN, takes the schema lock with kSchemaLock, and then runs its steps. Nothing in that sequence resets the server's statement_timeout. So whatever the connection has, for example a short value set through setStatementTimeout for ordinary queries, applies to every step, including waiting on the lock. The stepTimeoutMs argument the caller passes does not override it. A step that outlasts the connection's limit is cancelled, and the upgrade reports failure.

The fix I want is to set statement_timeout to stepTimeoutMs right after BEGIN with set_config(..., true), so it is transaction-local. That beats calling setStatementTimeout on the connection, because the caller's own setting comes back untouched on commit or rollback. It also has to come before the lock. Otherwise the lock wait itself is still under the short limit. If setting it fails, the upgrade should fail the same way any other step does.

The test needs a wait that reliably lasts longer than the connection's time-out. A second connection holds the same advisory lock while the upgrader, set to 100 ms, calls ensureRecordSchema in a thread with a 600000 ms step time-out. From the main connection I poll pg_locks and pg_stat_activity for the upgrader's backend pid. I count it as waiting long enough once it has an ungranted lock and its query has been running for more than 300 ms, three times its time-out. If no ungranted lock appears within roughly a second, it was cut short. In both cases I release the lock and join the thread before any assertion, so the test never hangs. Then I expect the long wait to have been observed and the upgrade to have succeeded.